When the undo history is at its limit, a change that touches hundreds of objects becomes slow. Every level of such a change trims the history again, and the oldest group is removed one level at a time. The history should stay within its limit as it does now: the oldest groups are dropped whole, and no part of the group being recorded is lost. Recording a large grouped change should no longer get slower as the history fills.

Today `NewLevel` calls `TrimToLimit` for every level it appends. `TrimToLimit` then loops while `GroupCount()` exceeds `UndoLimit` and erases `Levels.begin()` one element at a time. Each pass shifts the whole vector and recounts the groups, so a group of hundreds of levels costs roughly quadratic work per trim. The trim also runs for every level of that group. Yet only a level that opens a new group can raise the group count. A level appended while the last level already carries `GroupCounter` joins that group. So I check for that first, and trim only when the list is empty or the last level's group differs.

Inside the trim I compute the excess once. I then walk forward, counting distinct groups among levels that are not `Undone`, and stop at the first level of the group after the excess. One range erase removes everything up to the last level of the last group that has to go. This is probably how `GroupCount` counts: undone levels are skipped, as I assume it does, which still needs a check. Any undone level lying before that cut goes with the range. Limits of zero or below also need a look against `SetUndoLimit`.

Tests should pin down three things. First, with N+1 large groups at limit N, exactly the oldest group goes, whole. Second, appending to an open group drops nothing. Third, undone levels do not count toward the limit.